Users who fill a template with the embedded engine get a .docx, but many need a PDF/A copy to archive or send, and today they have to open the document and export it by hand. I want a `--pdf` option that also writes a PDF/A copy beside the filled document, with the same name and ".pdf" as the extension. Where no such copy can be made, the option should be refused with a clear message rather than silently ignored. That covers `--check` and `--trace`, which write no document, `--engine=writer`, and Windows. On Windows the message should tell the user how to save PDF/A from Word.

Today ParseOptions recognises `--check`, `--strict`, `--engine=` and the rest, and it throws UsageError for anything unknown, so `--pdf` is rejected outright. The filled document's path comes from FilledDocumentPath, or from `--output`. The PDF is made from that output, so I need a function that derives its path. My plan is PdfCopyPath: find the last separator, either slash or backslash, because Windows paths can reach it too. Then cut at the final dot only if that dot comes after the start of the name. That keeps "out.d/plan" and "C:\Work.1\plan" from losing part of a folder name. It also means "/data/.docx" becomes "/data/.docx.pdf", since a leading dot does not count as an extension.

One odd case is an output already named "plan.pdf": the copy path would be the same file. I will leave refusing that to the step that saves the copy, not to the path function. The test should record this with a comment.

I want the refusal at parse time, not later in the run, so the user hears about it before any work is done. A single helper, called once after the option loop, keeps the order of options irrelevant. That matters because `--trace --pdf` and `--pdf --check` must both fail. On Windows the option is always refused, with Word's Save As instructions. Elsewhere `--check`, kTrace and kWriter are refused, each with its own message.

Beyond this file, Options gains a `pdf` field, the header comment has to list the refusals, and the usage text gains a line. The interrupted-run test should also cover a signal arriving while LibreOffice makes the copy, which leaves the filled .docx but no partial PDF. In the command-line tests I will check the path cases, and check that `--pdf` parses alone and with `--engine=docx --force`. The refused combinations are checked per platform, and on Windows the test also checks that the message names the PDF/A tick box.